The timesheet window has no way to close a finished month for changes or to reopen it. Once a month's hours are final, nothing stops someone from rebuilding them or editing its journal positions. Users need to close a month, see that it is closed, and reopen it when a correction is really needed.

TimesheetData today holds the connection and the three shift datasets. It reads, rereads and rebuilds a month, and its closeMonth only closes those rows. The timesheet window needs to know whether the month it shows is closed and to close or reopen it. The window works only through TimesheetData, so I give TimesheetData a data::ClosedMonths member built from the same connection and expose it through closedMonths(). That way the window never reaches for the connection itself. Because closeMonth now sounds like the new feature, I add a comment saying it closes the rows, not the month.

The journal window gets its own ClosedMonths from its connection. It disables add, edit, delete and accept in a closed month and rereads the state on refresh, because another workstation may have closed or opened the month. The database still refuses changes in a closed month, so the UI only reflects that refusal ahead of time. On the timesheet side I have to handle year() being 0, where no closing is read. The buttons have to follow both the rights and the closing. Tests should pin down that rebuild and close are unavailable for a closed month and that a refresh picks up a change made elsewhere.